When the report command is given --out with text or CSV format, it builds the whole output in memory before writing the file. For a very long report that means a large memory spike. The file should be written piece by piece as the report is produced, with the same end result on disk.

Today reportCommand builds one QByteArray up front, using reports::textOf(run) for text or renderCsv(*run.document) for CSV. It then either hands it to writeOut or passes it to writeReportFile for o.out. The whole rendered report sits in memory at once, and for a long report that is wasteful. The renderers and the file writer are gaining forms that take a ByteSink, so I want the file branch to use them. There, writeReportFile gets a producer that calls renderText or renderCsv against the document, and the bytes flow out about a megabyte at a time. The stdout path can stay whole, so I move the expression inline there.

There is one edge case. A text report with no document has only run.text to write, so in that case I keep the byte-array overload. The streamed writer still writes through a temporary file that is moved into place, and a failed write is cancelled. A test should check that the streamed file matches the whole rendering byte for byte, for both text and CSV.